When a cell's database value can't be held exactly in memory, the in-memory copy is the only record of it. This happens with a SQLite integer column holding 2.5 or text, a Postgres integer beyond 32 bits, or an unparsable date. Comparing original values on write-back then uses a wrong or empty value. The row store should keep the database's own value for such cells so comparisons match what the database holds.

Today the row store keeps one typed slot per cell: integers, days or text, with a nulls vector for the first two. The readers coerce what they get. SQLite rounds a float into an integer column with llround and parses text with toInt. Anything out of range or unparsable is left empty, and the Postgres reader does the same with strtoll and dates. The originals used for write-back come from value(), so a row whose integer cell held 2.5 is described as 3, and an overflowing cell as null. That cannot match the database's row.

I don't want to widen the columns to hold everything, since inexact cells are rare. So I'll add a sparse side map keyed by row and column packed into a uint64, holding a StoredValue, and stored() returns null cheaply when the map is empty. The readers will set it after setting the value. Every setter has to forget it first, so an edited cell doesn't keep a stale stored value. HeldRows must forward stored() and carry it across ownCopyOf, and originalsOf must pass it along. Tests should cover that a float or text in a SQLite integer column, and a Postgres value beyond 32 bits, yield a stored entry; that an exact value yields none; and that setting the value again clears it.